Several tests each build the same "Bas 200" sample driver by hand, assigning every parameter one by one. Keeping those copies in step is error-prone. I want one shared definition of the sample driver that any test can reuse, so every test describes the same driver.

Today closedBox() starts from a default Design, runs applyCreationValues, and then sets the driver fields by hand: model "Bas 200", Fs 28.5, Vas 62, Qts and QtsFile 0.35, Qms 2.9, Qes 0.4, Re 5.6, useQmsQes on, count 1. After that it sets the box type, volume and tuning. The driver block has nothing to do with closed boxes, and other tests probably copy it too. That is how the copies drift apart. I'll move it into a shared test support helper, testing::bas200(), and have closedBox() start from that before it sets the box fields.

The helper has to reproduce exactly what the test builds today. That means calling applyCreationValues first and setting every field, including elemQtsFile and useQmsQes. Otherwise the expected PDF text here changes without anyone noticing. The new support header and source need to exist and be added to the test build. Other tests that hand-build Bas 200 should probably switch over too, but that needs a look. The existing PDF output assertions should stay unchanged, and they are enough to show the helper matches.